Today, when a kind's store file on the card cannot be read, the viewer says nothing: that kind simply looks empty. Export is also silent about files of the same name that are already in the target folder, so users cannot choose to replace them, skip them or keep both. Users should see which store files failed and why, and should get that choice before export starts. This prevents confusion and accidental overwrites.

The dialog class declares helpers for choosing the export folder and keeps `m_exportList`, which `CollectCheckedNames` fills from the kind filter's checked names. Nothing records which recordings those names belong to. Nothing reports a card whose store files fail to load. The card probably exposes a per-kind `StoreError`, so I can mark each kind button whose store errored with a small red badge. The badge carries a tooltip naming the folder, the file and the reason: EINVAL means the file is not a store file of its kind, and any other error is shown through strerror. A status line over the picture area sums these up until the next opening. On card removal the marks have to clear, so I call the marking again with no card present.

For export I keep `m_exportRecordings` beside the names. The worker can then check whether its output already exists and report frame counts for front and rear. I add an `AskAboutExistingFiles` that returns an optional `ExistingFiles`, with empty meaning Cancel. That fits better than a bool because there are three real choices. I also expose `CardWatch()` for the flow that needs it.

Tests should answer the existing-files question box, whose object name is `ExportExistingQuestion`, by clicking a named button. They should check that Cancel starts no export, and that skip produces the "a file of that name is in the folder" outcome. A badge should appear for an unreadable store and go away when the card leaves.